The tape inspector's disassembler depends on the external z80ex library only to turn bytes into Z80 mnemonics and lengths. That adds a third-party build dependency for a small job. The library also gets the length of the DD CB and FD CB instructions wrong, so the code has to patch around it. The disassembly output should instead come from the project's own Z80 decoder, with correct instruction lengths and the same listing format. Dropping the dependency makes the inspector simpler to build and to trust.

Right now Disassemble wraps the code span and base address in an SCode struct and walks it with z80ex_dasm. A ReadByte callback maps each 16-bit address back to an offset and returns 0 past the end of the span. Two t-state outputs are requested and then ignored. InstructionLength overrides the reported length to 4 whenever the bytes start with DD or FD followed by CB, because the library counts those one byte too long. The loop then clamps any length of 0 or above kMaxInstruction (4) to 1 so the walk always advances.

I'm replacing all of that with a call to our own decoder, DecodeZ80, declared in inspect/Z80Decode.h. It takes the code span, the base address, the current offset and the mnemonic buffer, and returns the length. The decoder sees the span directly, so it can bounds-check without a callback and without the fake-zero reads. That also lets me drop the z80ex include, SCode, ReadByte and the DD/FD CB workaround. I'm keeping the 0/over-4 clamp as a guard against a truncated trailing instruction or a decoder bug, since it costs nothing. pc stays the masked 16-bit address and is now a plain unsigned, so it probably still feeds the line formatting after the mnemonic.

Outside this function, the build files probably still link z80ex and need a look. The decoder needs its own source file registered too. Tests should check several cases. DD CB d op and FD CB d op decode as four bytes with a sensible mnemonic. Relative jumps and absolute addresses reflect the base address, including wrap at 0xFFFF. An instruction cut off at the end of the span still advances by at least one byte without reading past the span.